Several source and test files have drifted from the project's formatting style. Some wrapped parameter lists break before they reach the line limit, trailing comments are aligned unevenly, and include order varies. The code should be brought back into line with the configured formatter so that future diffs carry only real changes.

In this header, the declaration of geocentricPlace wraps after the body parameter even though earth still fits on the first line. The comment on HorizonResult::raHours is also padded with extra spaces, so that it lines up with the comment on distanceAu two lines below. Neither affects behaviour. They are formatting drift, and the same kind shows up in the matching source file, in the comet header's aligned comment blocks and continuation indents, and in a test's include order and long ASSERT lines. The clean fix is to re-run the project's formatter over all of these files together, not to hand-tune single lines, so the result matches what the formatter will produce next time.

Nothing semantic may change. Signatures, parameter order, default member values and the comment text all stay the same. The existing tests should keep passing untouched, and a formatter check in dry-run mode should report no differences afterwards.